A client that writes to a control object can be refused with EAGAIN once the server has too many unread messages, and it then waits in poll for POLLOUT. If the server closes instead of reading, a write-only client is never woken, even though any write would now fail with EPIPE. It sleeps until something unrelated ends the wait. Such clients should be woken when the server goes, so they learn promptly that there is no server. A test should pin this down next to the existing wake-on-read check.

The test UnreadLimitRefusesWritesAndLosesNothing already proves that a client waiting in poll for POLLOUT is woken once the server reads. It does this with a block of code written inline: a pipe, a second pollfd on the pipe's read end, a thread that sleeps in poll, a 200 ms pause so the thread is probably asleep, the action under test, up to 500 waits of 10 ms for the thread to wake, then a byte on the pipe to release it however it went. It then checks that POLLOUT came back on the client and that the pipe did not end the wait. I want the same check for a second case, and copying that block would be clumsy.

So I'll move it into a static helper on the fixture, WokenForWriting, which takes an fd and a std::function action. It returns true only if POLLOUT is set on the fd and the pipe's revents are zero. That keeps the meaning the old assertions had: the action itself woke the waiter, not the pipe. If pipe() fails, it returns false so the test fails instead of crashing. The pipe write's result is explicitly discarded, and both ends are closed after the join. The existing read-wake case becomes a call that runs the accepted ServerRead loop inside the action. The EXPECT_EQs inside the lambda still report per-message mismatches. The header needs <functional>.

The new case runs at the end of the same test, after the reply round-trip. It opens a client O_WRONLY | O_NONBLOCK and writes msg until WriteText stops returning 0, which should be the unread limit's EAGAIN. It then checks that resetting server_ wakes a poll for POLLOUT, and that the next write fails with EPIPE. Write-only matters here. My guess is that when the server leaves, readable clients may get woken some other way, for instance by a message they can read. A handle that never reads has no such path, so it is the case most likely to be left asleep.

On the core side, Release in the kServer branch clears obj.server and purges. It then has to Wake every handle on the object, so that any client refused with EAGAIN re-polls and sees that writing is now possible, just failing with EPIPE. Waking all handles rather than only the refused ones is simpler, and a spurious wake costs little. In the kClient branch, when a client goes, the server gets the departure message. It should also be woken, since the departing client may be the one that held it back from writing. I'll keep that in mind even though this test only covers the server-leaving direction.

There are edge cases to consider. POLLOUT after the server is gone has to mean "write will not block", not "write will succeed", and the EPIPE check makes that explicit. The 200 ms sleep is a heuristic. If the action ran before the thread slept, poll would still return POLLOUT at once, so a timing miss should not make the test fail on its own. It only weakens what the test proves. Resetting server_ inside the fixture is fine this late in the test, because nothing after it uses the server.

The test should pin down three things: a write-only client is woken by the server's close, the wake is not the pipe's, and the follow-up write reports EPIPE rather than EAGAIN. The refactor must leave the wake-on-read assertion as strong as it was before.